Frames read through the NI-CAN adapter do not carry a usable receive stamp, so a check that rejects a sample no newer than the last one can mistake a fresh frame for an old one. Every frame should carry a stamp above the one before it, from 1 on.

Today `FromRecord` in the NI-CAN adapter copies the identifier, length and data from the library record but never sets `frame.timestamp`. Yet the record carries the library's receive time in 100 ns units. `ReadFrame` only applies `KeepInRange` before logging, so the stamp is whatever the caller's frame held. Other drivers now end their reads with the base class's `StampReceived`, which raises a stamp that is not above the last one to that one plus 1. I want NI-CAN to follow that same rule rather than inventing its own counter.

In `FromRecord` I convert the record time to milliseconds by dividing by 10000 and cast it to 32 bits. Frames in one burst then share a millisecond, and the cast wraps on long runs. `StampReceived`, called after `KeepInRange`, bumps any stamp that is equal or lower, so stamps still rise. The frame is always logged, as before. The shared `ExpectStampsRise` check covers bursts, `BeginStream` and a rate change. The NI-CAN test suite probably still needs to call it.